A few statements in the code that builds the search-text index triggers (SQLite) and trigram indexes (PostgreSQL) run past the line width the rest of the code keeps to. Because other work in the same area is already going through, I want them brought into line with the project's usual wrapping. The SQL each one runs, and what it does to the database, must not change.

In sqliteIndexes, the insert and delete triggers on FindText are each created by a single cn.execute call. Each call formats its trigger body into the statement on one long line. In pgIndexes, the loop over Kinds makes one partial gin index per kind, using the trigram operator class qualified by `where`, and its call also runs wide. All three are wider than the code around them. The update-trigger statement already breaks before `.arg(deletes, inserts)`, so the file has its own wrapping pattern. The wide lines are probably what the formatter would rewrite.

I only re-wrap these calls. The argument goes on its own line after `cn.execute(`, and for the PostgreSQL index the `.arg(kind, where)` continuation is indented under it. The string literals and their concatenation stay exactly as they are, and so do the placeholders %1 and %2 and the argument order. The trigger names, index names and WHERE clauses therefore come out byte for byte the same. I'm not splitting or rewording any SQL text to save width, because that risks a changed space inside a statement. Nothing else in the project should need to change. A test, or the existing schema setup, should confirm that the triggers trFindIndexIns, trFindIndexDel and trFindIndexUpd and the per-kind ixFindText indexes are still created with the same definitions.